Two gaps in the grid's menus. When a grid puts its check-mark items into a host's popup menu (with Row_Bool_Bind) and the grid is destroyed first, those items stay in the host's menu. Choosing one then acts on a grid that no longer exists. They should leave with the grid, and the host's own items should stay. Also, range-select mode can be left by its menu switch or by taking the switch away. Allowing the switch again while in the mode should be a third way out: the mode ends, the switch stays visible and the grid's editing options come back.

At present the TMG destructor deletes only hostSub_, the submenu it places in a host's menu. The items Row_Bool_Bind adds to a host's menu are not tracked for cleanup, so a host that outlives the grid keeps them, and their actions point at the freed grid. I want the grid to keep guarded pointers to those items in rowBoolItems_ and delete each one that still exists in the destructor. QPointer matters here because the host may already have removed or deleted some of the items. The grid should not own the host's menu, only its own entries, so the host's own item must survive.

The test builds a TPopupMenu with one item of its own, binds the unbound grid to it, and keeps a QPointer to host.Items(2), the "all" item. It then resets the grid. It triggers that item only if the pointer is still alive, so a regression acts on the freed grid before the count check. Finally it expects host.Count() to be 1.

For range-select mode, the current loop covers two exits: triggering sw, or calling Allow_Range_Select_Mode_Switch(0), which leaves Range_Select_Mode at -1 and hides the action. I am adding a third exit, Allow_Range_Select_Mode_Switch(1), called while the mode is on. That call should leave Range_Select_Mode at 0, keep the action visible, and restore Options() to the saved editing set. Allowing the switch is probably meant to reset the mode, and its effect on the options should not leak out. I switch the loop to a `leave` value of 0, 1 and 2 and tag the options check with the way out, so a failure names its path. Each pass starts from the "进入选择模式" caption, which also checks that every exit leaves the switch ready for the next entry.